The TLS tests only cover servers that answer: one with a trusted certificate for its name, one that is untrusted, and one with the wrong name. Nothing checks what a user is told when no server is listening at all. We want a login against a closed port on the local machine to fail with a clear "could not be reached" message, so that a refused connection is never confused with a certificate problem.

TlsTest is parameterised over TlsCase entries. Each entry holds a server name and an expected reason. The test builds the URL with ServerUrl(c.server), calls Login, and compares the thrown message with that reason. An empty reason means the login has to succeed. The two certificate failures both expect kNoSecureConnection. A refused connection is a separate WinHTTP failure, 12029, and it deserves its own wording. I am adding a constant, kNotReached, for that text, and a fourth case, "closed-port", that expects it. The test name also changes so that it covers saying why a server cannot be reached.

The closed-port case has no url file to read, so the test can't look it up through ServerUrl the way the others do. Instead, when the server is "closed-port", I build "https://localhost:" plus a port from a new helper, FreeLoopbackPort. That helper binds a loopback socket to port 0, reads back the port it was given, and closes the socket. A fixed port number could be in use on the machine and make the test flaky. There is still a small chance that another process grabs the port before the login runs, but that is acceptable. The helper also needs a declaration in the shared header.

The test name generator strips hyphens, so the new case shows up as "closedport". The test should pin down that this case gives exactly kNotReached and not kNoSecureConnection.